Exporting a large table to an SQL script is slower than it should be. Every cell's server text is copied into a fresh string before its literal is built, and quoted text is escaped one byte at a time. The SQL export should run faster while producing byte-identical output.

Right now `Literal` takes a `const std::string*` for the server's text and copies it into a local `std::string raw`. For that pointer to exist, the caller probably has to get an owned copy from the dataset, so every cell is copied at least once more than needed. The dataset now offers a view of the same bytes in place, so I am changing the parameter to `std::optional<std::string_view>`. An empty optional means there is no server text, which keeps the old null-pointer meaning. Inside the function, `raw` becomes a view. The Binary branch gets a local `own` string to back the view when it falls back to `field->AsString()`. The Number branch and the final return build a string from the view. The view is only valid until the record changes, so the caller has to use it before the cursor moves. `GetFieldText` needs a look to switch it over to the view.

`AppendQuoted` also gets an SSE2 pre-scan. It skips 16 bytes at a time while no byte in the block is the quote, a backslash, NUL, CR, LF or 0x1A, and then the scalar loop takes over. Tests should pin down output that is byte-identical to the old output. They should cover a special byte at every position in a 16-byte block and values shorter than 16 bytes. They should check that binary columns still come out as hex, that an empty binary value still gives `''`, and that an empty server text is still treated as present.